The link test that checks the info block takes at most 134 bytes of a long packet fills its 200-byte packet with a hand-written loop. That is more noise than the check needs. The fill should read as one plain statement, in line with the ongoing tidying of these test suites. The bytes must stay the same.

Today InfoBlockTakesAtMost134BytesOfLongEnoughPackets sizes a vector to 200 and loops over it, writing each byte as its index plus one through a static_cast to uint8_t. The only point is a run of distinct, nonzero bytes, so that the memcmp against infoBlock over kInfoBlockSize would catch a wrong offset or an overrun. A counting fill from the standard library says exactly that in one line: std::iota from 1 over the whole vector. It needs the <numeric> header, which the file does not include yet.

The values have to match the loop's. They run from 1 to 200, which all fit in a uint8_t, so nothing wraps. The first byte is still nonzero, so a zeroed info block still fails the comparison. The counter is an int, and each value converts to uint8_t when it is stored. That may draw a conversion warning under strict flags, which still needs a look. The test's assertions and the later {9, 9} packet stay as they are. The test should still pin down that only the first kInfoBlockSize bytes land in infoBlock and that a later short packet does not overwrite them.